Headless scripts have no dependable way to wait until the screen stops changing. A script can wait for some text to appear or for a player to play, but screenshots and checks taken right after navigation can still catch images mid-load, a transition half done or an animation in flight. Scripts need a `wait-settled [TIMEOUT]` command that waits until nothing is loading or moving, and that fails with a clear message if the screen is still changing when the timeout runs out.

`HeadlessDriver::runCommand` already handles waiting commands. The text wait polls a predicate through `runFor(timeout, …)` and builds a "… after N s" message on failure, and `wait-playing` uses `arity` plus an optional timeout. I can follow that pattern: take zero or one argument, default to `kDefaultWaitForTimeout`, and reject a non-numeric timeout with the existing "not a number of seconds" wording. Settled means three things together: `ImageLoader` has no fetch or decode in flight, `window_.isTransitioning()` is false, and `window_.activeEffects(now)` is empty.

The loader exposes nothing about its in-flight work, so I'll add a `pendingCount()` that returns the size of its `waiting` table, documented as main-thread only. There is also an ordering trap. Image loads begin during layout passes, which run as queued main-queue work. If I check the predicate straight away, it could see zero pending loads before any load has started and return too early. So I'll call `MainQueue::main().runUntilIdle()` first, then poll. The script-format comment at the top of the header also needs a line for the new command.

The test should pin down both results. An animation shorter than the timeout should succeed, the clock should have moved forward by at least its duration, and no effects should remain. An animation longer than the timeout should fail with exactly "test.zvs:1: the screen is still changing after 0.5 s". Each case has to change the alpha to a different value, because an animation that changes nothing records no effect. Between cases the queue should be advanced past the animation so the next case starts clean.